The aux model class has grown into one large surface. Connection, browse, mode/option requests and video window state all sit directly on it, so screens and tests reach into one flat API. Split that state into owned pieces the model exposes, so each concern can be read and tested on its own. Behaviour must stay the same.

Right now AuxModel declares ActivateDevice, ConnectDevice, IsDeviceReady, IsDeviceFailed and GetDeviceInfo next to the mode and option calls: RequestPlayMode, the option requests, GetPendingPlayMode, GetDeferredRequest and the rest. It keeps their backing members, such as m_nConnection and m_nModeRequest, in the same class. CBluetoothModel and the tests call all of these straight on the model. I'm moving the state into collaborators the model owns. AuxDeviceConnection holds the connection and AuxRequests holds modes, options and the deferred request, each reached through an accessor like Connection() or Requests(). I'm keeping SendCommand on the model as a forwarding call and making the collaborators friends so they can still reach the model's internals. I'm not adding forwarding wrappers for every old method, because that would keep the flat surface I'm trying to shrink.

The Bluetooth subclass then has to call Connection().ConnectDevice() and Connection().IsDeviceReady(). This test file updates its calls the same way: GetPendingPlayMode goes through Requests(), and the device-ready checks go through Connection(). The assertions stay as they are. The Bluetooth tests must still show that a device change reaches the views once both before and after the connection is ready, and that the reconnect command is retried with the pending play mode cleared after each confirmation. The radio model's scan calls probably get the same treatment through a Scan() accessor.